Adding a large batch of areas to an area index at once runs as one uninterruptible block: grouping, sorting and merging with what the index already holds. When a calculation is stopped while its settling indexes are being built, the stop waits for all of that. Chopping the batch into parts and checking for a stop between them still leaves each part unpolled and re-merges the whole existing array every time. I want bulk adding to check for a stop regularly, however many areas are indexed. If it gives up, the index must stay whole and usable and must not lose anything it held before.

Today `add_all` sorts the entries into per-group vectors and runs `std::sort` on each. If the group already has content, it calls `merge(g)` to fold the recent set into the sorted array and drop dead entries. It then runs `std::merge` of the sorted array with the new items. None of this can be interrupted. The calculation works around that by slicing its vector into parts of `1 << 18` and calling `halting` after each `add_all`. That has two problems. A part of that size is still sorted and merged without a look at the stop. And every part after the first re-merges the group's whole sorted array, so a big batch costs about the index size times the number of parts.

My plan is to give `add_all` an optional poll, a `std::function<bool()>` where true means give up. The old one-argument form stays and forwards an empty poll, which never fires. A small counter struct tracks how many entries have been moved and calls the poll each time the count crosses a multiple of `kStep`. Once it has given up, it keeps answering true without asking again.

Sorting each group's new items in one `std::sort` would defeat the purpose, so I sort in steps instead. Runs of `kSortRun` items are each sorted at once, skipping runs that `is_sorted` already reports as ordered. The runs are then merged pairwise, pass after pass, into a second buffer, with the counter ticking throughout. I also replace the existing group merge with polled passes. First the recent entries are merged with the new ones into a fresh vector. Then the sorted array's live entries are merged with that. The merge helper skips dead items on either side. When the last element of the first run is already below the first element of the second, it just copies both in polled blocks. I need to check that `ByKey` orders ties the way the stable `std::merge` did, probably via the adding sequence, because `meeting()` depends on adding order.

The key edge case is giving up halfway. I must not touch a group's `sorted`, `recent` or `dead` until its merge has fully succeeded. Then an abandoned group keeps exactly what it had, and groups finished earlier hold their new entries. So the index is whole and holds its old content plus some subset of the batch. `size_` must move with that. For a group that was empty I add the item count when I move the items in. Otherwise I adjust by the output size minus the group's previous live count, `sorted.size() - dead + recent.size()`. That formula assumes recent entries are never marked dead, which I should confirm against `remove`. The sequence numbers consumed by `next_++` before a give-up are simply lost, which is harmless.

Callers change too. The calculation should build one poll from `halting(kCalculatingAgain, 0)`, pass it straight to `add_all` for the reads and area indexes, and drop its `add_in_parts` lambda. I will also probably add polls to its other long loops while I am there. The move graph's build is getting a poll of its own in the same spirit, but that is separate from this file.

The test should fill an index with several thousand areas across groups, then mix removals and single adds so it has sorted, recent and dead entries. Then it bulk-adds a much larger batch with a counting poll. Without giving up, the result must match a brute-force walk of every area: the same tags from `any_meeting`, `size()` equal to the held count, and `meeting()` returning the lowest-row area. That last check pins down that ordering survived. The poll must have fired several times. With a poll that gives up after a few calls, `add_all` must return false. Every area held before must still be found, nothing found may be an area that was never added, the full-sheet count must equal `size()`, and a later `add` must still work.